Printed preview lists come out with text crammed against the sheet's edge when the printer's margins are small or zero. Most printers clip near the edge, so lines get cut off. Text pages should respect the printer's own margins but never sit closer than 15 mm to the edge. The shared printer's page settings must be left as they were afterwards, because the plans printed next rely on them.

Right now the printer overload of Textdruck::Drucke sets the document name, begins a QPainter on the printer, draws the lines through the painter-based overload, and ends. It never looks at the page layout. The text therefore starts wherever the printer's margins put it. With a margin of 0 or 3.5 mm that is right at the edge, where a physical printer clips. The fix is to raise each side of the margins to at least a minimum of 15 mm before painting. I will put that minimum in the header as MindestRandMm. Any side already larger, say 22 mm, stays as it is. I take the max per side rather than forcing a fixed margin, so a user's wider choice is still honoured.

The same QPrinter object is shared with the plan printing, and the plans position themselves on the sheet. So I save the page layout beforehand and restore it afterwards. That restore must run on every path, including when begin fails or end fails. To do that I collect the error in an optional instead of returning early.

The test should print to PDF with margins of 0, 3.5 and 22 mm. It should check with pdftotext -bbox that the first word starts at about 15, 15 and 22 mm, within a tolerance of half a millimetre. It should also check that the printer's margins come back unchanged.